Reading or writing a pixel, or asking for a stored row, outside a bitmap's width and height currently goes unchecked. It touches whatever memory lies past the pixel buffer instead of failing. A bad coordinate from a caller or a decoded file can therefore corrupt memory quietly, or read garbage. Any access outside the bitmap, whether x, y or a memory row, negative or past the edge, should stop the program with a clear verification failure. This should hold in release builds too, not only in debug.

Right now MemoryRow just returns mBits.data() plus memoryRow times mStride. RawPixel and SetRawPixel call it with mHeight - 1 - y and then index the row by x. Nothing checks the row, x or y, so a negative or too-large value gives a pointer outside the buffer. I want every public entry to verify its input with LEAFCAST_VERIFY, which the tests expect to die with "verification failed" in release builds as well.

I'd rather not have the pixel accessors verify twice, once for the pixel and again through MemoryRow. So I'll move the unchecked arithmetic into a private RowAt, const and non-const. The public MemoryRow overloads verify the row and then call RowAt. RawPixel and SetRawPixel verify a private Contains(x, y) and then use RowAt directly. Casting to unsigned and comparing against mWidth and mHeight covers negative values and values past the edge in one compare each. MemoryRow's range is 0 to Height() - 1 counted from the bottom, which I'll note in a comment. The header needs base/Verify.h. Colour probably reaches RawPixel, which a test should confirm.

A death test should pin down each edge: x equal to the width, negative x through SetRawPixel, y equal to the height through Colour, negative y, memory row equal to the height, and a negative memory row on the const overload. I'll use the threadsafe style. A test reading BMPs from other programs also checks that in-range reads still work across depths and row orders.